The table fault tests can simulate a system that cannot map files, but not a file system without hard links. The table rerun is meant to cope with such a file system by renaming the old table aside instead of giving it a second name. Nothing checks that this path works, or that it leaves everything as it was when a call fails. The test file environment needs to be able to refuse hard links.

FaultyFileEnv passes link straight to the base environment unless the fault loop has planted a failure for FileCall::kLink. It already has an uncounted switch, refuse_maps, that makes every map fail with ENODEV so a file is read instead. I am adding a matching switch, refuse_links, stored in a new refuse_links_ flag that starts out false. Once it is set, link sets errno to EPERM and returns -1 before calling fails(). The refusal then stands for the file system itself, not for a counted fault. The loop's numbering of failing calls stays the same, and a planted kLink fault is never consumed by a call that would have been refused anyway. Failing through fails() instead would mix the two and change what the loop counts.

The fault loop gets a kUnlinkedChangedRerun scenario. In it, a changed run first leaves a separate OLD.DAT, then the changed rerun happens with links refused, and the old table has to be renamed aside. A kChangeAfterUnchanged scenario covers OLD.DAT being a hard link of the table. That means the saved state has to record whether the two are equivalent, and restore has to recreate the link. The test should show that every failed call still leaves the table, OLD.DAT, the log and the feed as they were.